The launcher's facts are scattered and copied. The window-mode settings (logical size rule, zoom, thumbnail cell size, list name cut) sit partly in the pass loop, partly as hard-coded numbers at startup, and partly as a mode-2 check in the list view. Each source file defines its own pause lengths. The "is the selection a playable file" test and the "show the grid" flag-setting are duplicated with small differences between files. I want each of these defined once, in shared state, so they cannot drift apart. Behaviour and timing must stay exactly as they are now.

Right now the pass loop holds a private kWindowModes table, indexed by windowMode, with a size rule, zoom, thumbnail cell and zoom step. SwitchWindowMode reads it through std::clamp(mode, 0, 2) and works out the logical size with an if-chain. That chain calls HalfDesktopSize from startup, and 1280x960 is the fallback. StartUp duplicates the half-desktop row by hand: windowMode 1, zoom 2, cell 140. DrawListView has a third copy of the knowledge, choosing a 64 or 36 name cut on windowMode == 2. A change to one mode has to be made in three places, and nothing ties them together.

I plan to move the mode table into its own state header and give it a lookup by mode and a logical-size function. I will also add the list name cut as a column, so DrawListView reads it from the table instead of testing for mode 2. HalfDesktopSize and LogicalSize come out of startup and go with the table. The lookup must keep the clamp to 0..2, because SwitchWindowMode still stores the raw mode in state.windowMode. That also means DrawListView now clamps: an out-of-range mode above 2 would pick the wide cut where it used to pick the narrow one. Callers probably only pass 0, 1 or 2 from F5, F6 and F8, but I want to confirm that. StartUp will use a start-mode constant and read zoom and cell from the same row. One trap is that it sets textureLoader.zoomStep to 4.0f, while the half-desktop row says 3.0f. Reading the zoom step from the row would change startup behaviour, so the 4.0f stays as its own start constant.

The pauses are literals in the pass loop (480, 180, 450, 30) and file-local constants elsewhere: 340 for the player, 150 and 350 in the thumbnail grid, 480, 650 and 180 in the folder code. I will gather them into one header of named millisecond values, grouped by the action they follow. The 480 used after a list-row selection matches the click pause in the pass loop, so both can share one name. The two different "open" pauses, 650 for a row and 350 for a picture, must stay separate. Every value has to be carried over unchanged.

SelectedEntryIsFile exists twice. The pass-loop copy guards on entryTable.kinds. The player copy guards on entryTable.names and then indexes kinds without checking it. Both test slots 1..count against kEntryOther. I will replace them with one EntryIsFile(k) next to the entry table that guards on kinds, the array it actually reads. Both call sites then pass the selected entry.

The view flags have the same problem. ShowThumbnailGrid in the pass loop and AskForGrid in the thumbnail grid set the same three fields. ShowListView and GridShown are also private. These belong with LauncherState, declared beside it with a comment on the one-view-at-a-time rule. The grid's page functions would then call the shared ShowThumbnailGrid.

Tests should pin the table rows and the name cuts per mode. They should cover HalfDesktopSize on odd sides, where an odd side loses one more pixel, and the clamp for modes below 0 and above 2. EntryIsFile should be checked at 0, at 1, at count, at count+1, and with no kinds array. The tests should also confirm that each pause constant equals the number it replaces and that startup still ends with zoom 2, cell 140 and zoom step 4.0.